Watching a recorded session can run past the point where the recording really ended. This happens when the session was killed or lost its display, yet still holds events for turns whose frames never ran. A watch should stop at the turn the recording's end line names, the same place a replay with --frames N stops. Recordings without an end line should behave as they do now.

Today ScriptPlayer knows only its span of events. It posts and hands them over turn by turn, and finished() just compares consumed with the script size. A session that was killed or lost its display can leave events recorded for a turn whose frame never ran, because the end line "# ended in turn N" names fewer frames than the events cover. A watch then plays those extra events and drifts past the trace. The parsed Script now carries endTurn, 0 when there is no end line. So I let the player take that turn as an optional constructor argument and answer overBefore(turn): true only when lastTurn is nonzero and turn is greater than it.

I could trim the span to the end turn before handing it over. But keeping the events intact and asking about the turn keeps posting unchanged, and it lets holdsPlayback treat "over" the same way it already treats the end-of-game look-ahead. That check presumably has to consult overBefore with the next turn; I still need to look at how it does. The default of 0 keeps older callers and recordings without an end line working as before. A test should pin that turn 7 still runs with end turn 7, that turn 8 is over, and that a player with no end line is never over.